Mouse buttons, modifier flags and the blitter's blend and combine modes are passed around as bare integers. Every control file, including the pattern editor, keeps its own private copy of constants such as "left is 1, right is 2" and "shift is 1, control is 2", and draw code calls the shader with unexplained numbers like 1, 1. These copies can drift from what the platform layer actually delivers, and they make the code hard to read. I want buttons, modifiers and shader modes to have one named, shared definition used everywhere, with no change to how editing or drawing behaves.

Right now PatternEdit keeps file-local constants: kLeft = 1 and kRight = 2 for buttons, and kShift = 1 and kControl = 2 for modifiers. mouseDown compares an int32_t button against them to choose kLength, kVelocity, kPaint, kErase or kPaintTied. editCell tests mods against kControl to fill this row and every row above it, and against kShift to clear the column before painting. drawGrid builds its shader as Shader(context, 1, 1, texture). Nothing ties these numbers to what the window layer actually sends. The knob, the frame, the text renderer and the tests each repeat their own copies, and any mismatch between them fails silently.

The cause is that the platform layer never published these values as types. The child window header is the natural home for a MouseButton enum and for modifier constants like kShiftHeld and kControlHeld, since that is where the events come from. Blend and Combine belong on DXBlit next to Shader. I'm making MouseButton a scoped enum, not a set of shared int constants, so the compiler rejects passing a raw 1 or comparing against a modifier by mistake. Modifiers stay an int32_t bitmask with named constants, because editCell really does combine and test them as bits. A scoped enum would need its own operators for that, for no benefit here.

For PatternEdit, the mouseDown and mouseUp signatures take platform::MouseButton. Because these override virtuals in the control base class, that base declaration, Container, PlugFrame, PlugKnobBase, Winwrapper's dispatch and every other override must change together, or the overrides stop matching. Marking them override should catch any I miss. Inside, a using-declaration for MouseButton keeps the comparisons short. The Control test becomes mods & platform::kControlHeld, and the Shift test becomes platform::kShiftHeld. drawGrid's 1, 1 becomes Blend::Premultiplied with Combine::Texture. That is the same pairing PlugFrame's logo uses, and it matches how the knob test now names 1 as Premultiplied. The numeric values behind the enums must stay what the shaders and window code already expect: Replace 0, Premultiplied 1, Texture 1, Colour 0, SubpixelCoverage 4, CrossFade 6. Otherwise rendering changes under us.

There are edge cases to preserve. A middle click on the note grid must still do nothing, because only Left and Right set a mode there. A right click on the length row must still fall through without opening the menu. The row 9 to 11 velocity branch must react only to Left. mouseUp ignores its button and simply releases capture, so only its signature changes. The Control fill mask 0xFF & ~(bit - 1) is unchanged.

Tests need to follow. The controls test should build its kLeft, kRight and kMiddle from MouseButton and its kShift and kControl from the platform constants. Its drawn-quad checks should compare blend and combine against the enum values, which probably needs a printer so gtest failures stay readable. The Winwrapper log strings such as "mouseDown(5,5,1,0)" depend on how a button is formatted, so that expectation still needs a look. A pattern-editor test should pin down that left on an empty cell paints, right paints tied, Shift clears first, and Control fills upward, all unchanged.